The deck's view lacks the row of pitch, bend, brake, kill and loop controls. Several of these must answer both mouse buttons. "+" and "-" step the pitch by one with the left button and by ten with the right. The bend buttons act while held with either button, and "0" and "8/16" also take both. A right click on them must not open the deck's context menu. The brake button and the kill buttons must show their state as a colour on their face: green, red or yellow for the brake, and red or green for a kill.

The small deck controls file now holds the level meter, the cue set button with its lights, and the lock shape, which only reacts to a left press. A plain QToolButton handles only the left button, and a right click on it bubbles up as a context menu event. That would pop the deck's menu instead of stepping the pitch by ten. So I am adding one QToolButton subclass, TTwoButton, that reports Pressed(bool rightButton) and Released(bool rightButton). It handles the right button itself: it sets down, emits, and accepts the event. The left button goes through the base class as before and then emits with false. It also swallows contextMenuEvent. One class serves the pitch steps, bends, "0" and "8/16". I prefer that to a separate class or an event filter for each control.

The right release has to be guarded by an FRightDown flag. Otherwise a release arriving without a matching press would fire Released(true), and a bend could end that never began. For the face colour, SetFace sets the palette's Button role and turns on auto fill. An invalid colour restores the default button colour and turns auto fill off. The call returns early when the colour is unchanged, to avoid needless repaints. BrakeColour maps BrakeLight to the existing DeckLight colours, with green as the default. KillColour gives red when killed and green otherwise.

The header needs the declarations, and the player form needs to build the row using these buttons. A test should click "+" with the right button and expect ten steps, and "-" with the left and expect one. It should hold a bend with the right button and check the offset during and after. It should walk the brake through its faces, green, red, yellow, green, compared against BrakeColour. It should toggle a kill and check its face against KillColour.